Colours differ between the two terminal views of the emulated screen. The coloured text dump of the active page works out its own ANSI colours from a DOS attribute, while the live terminal backend renders the same attribute its own way, so the two can drift apart. There should be a single mapping from DOS attribute to terminal colour that both use. Separately, taking a text or coloured snapshot of the screen should not need a mutable machine.

Today this file has its own `sgr_for_attribute`, exposed outside the anonymous namespace. It swaps the red and blue bits through `ansi_colour`, then adds 30 or 90 for the foreground and 40 or 100 for the background depending on the high bit. So attribute bit 7 always shows as a bright background. The ANSI writer in the backend already has `rendition_for`, which gives a foreground and background for an attribute. I would rather build the SGR string from that than keep a second copy of the bit swap and the offsets. I call it with `false` for the second argument. That should keep the bright-background reading of bit 7 for these dumps, but I still need to check that argument's meaning in the writer. The helper becomes file-local, which still yields "0;fg;bg" (for example "0;97;44" for 1Fh). Before removing its declaration from the header, I also need to check for other callers.

Both `screen_as_text` and `screen_as_ansi` only read cells through `page_cells` and `active_page`, so they can take `const Machine&`. Their declarations must change to match, and those helpers need const overloads, which I still have to confirm. A test should pin the exact SGR output for a few attributes, such as 1Fh, 07h, and one with bit 7 set. It should also compare the dump against the backend writer's colours so the two views stay in agreement.